The relay falls short in two ways. Plain HTTP connections that sit idle can fill every slot up to the configured cap, which keeps desktops and /healthz out. A token the marketplace has just refused also goes back to the marketplace on every repeated subscribe. At the cap, the oldest idle connection should give way to a newcomer. A refusal should be remembered for a configurable while without the token itself being kept.

Open plain HTTP sockets are tracked in `m_httpSockets`, an unordered set. Each socket is added on entry and its `Registration` erases it on exit, so shutdown can close them all. The set has no order, so there is no "oldest" to drop. I'm switching to a `std::list`. At `maxPendingConnections`, `serveHttp` closes and pops the front, then pushes the newcomer to the back. The evicted coroutine's `Registration` later calls `remove`, which simply finds nothing. `remove` is linear, but the cap bounds the list.

For refusals I keep a map from a 64-bit `crypto_shorthash` of the token to an expiry time. The hash key is filled from `randombytes_buf` once per process, so no token text is ever stored. A memory duration of zero disables the feature. Past 100,000 entries I drop the expired ones, and clear everything if it is still full. The header also gains the `<list>` include and the two public methods. The test should send the bad token three times, get the "отклонена" error each time, and see exactly one marketplace request carrying that bearer.